In the AVX-512 interpreter build, ARRAY_T, ARRAY_T_DAG, the T-flavoured expansion, and X-basis measurement (both the branch weights and the fold that follows) still run the scalar generic kernels. CNOT, CZ, SWAP and MULTI_CZ already run on vector lanes. These phase and measurement opcodes are common in real programs, and on large arrays they leave memory bandwidth unused. They should run vectorised in the AVX-512 build, as in the AVX2 build. Results must stay bit-for-bit identical to the generic kernels, so that runs agree across builds.

Right now the AVX-512 file has a lanes struct, Avx512Lanes, with select, permute and flip. It routes cnot, cz, swap and multi_cz through the shared lane_* templates, with multi_cz falling back to generic below kLogWidth active axes. The eighth-turn, expansion and X-measurement entry points are not routed here, so they probably reach the generic kernels. I am adding lane versions for both SIMD builds at once, so the AVX-512 lanes struct needs the same primitive set as the AVX2 one: eighth_turn, eighth_turn_copy, add, sub, scale, zero, square_add and total. The shared templates lane_eighth_turn, lane_expand_eighth_turn, lane_meas_x_weights and lane_meas_x_fold will call these.

The hard constraint is bit-exactness against generic. A T rotation multiplies by 1/√2 and mixes re and im. The rounding depends on how the compiler contracted the scalar code, and the naive vector form would differ in the last bit. So eighth_turn copies the generic forms as this build compiles them. Forward computes (re − im)·c and (im + re)·c with the difference and sum exact before the product. I get the alternating subtract/add with fmaddsub against a vector of ones and the swapped (im, re) pair, because AVX-512 has no plain addsub. Backward computes (c·re + c·im, c·im − c·re) with the first product fused. That is fmsubadd of c·x against the rounded c·swapped. The expansion's T_DAG is apparently compiled differently: c·im is rounded once as q, then ±c·re is fused onto it. So eighth_turn_copy needs its own backward form, with a sign-alternating c vector. Its forward form reuses eighth_turn. I should re-check these forms against the generic source and the compiler flags rather than trust them; if generic contraction changes, these go stale.

For the swaps within each amplitude I use _mm512_mask_permute_pd with a full mask. Control 0x55 gives the (im, re) swap, 0xFF duplicates im, and 0x00 duplicates re. The reduction in total also uses the masked shuffle_f64x2 and permute forms, because GCC 12 warns on the unmasked ones. It adds halves, then quarters, then neighbours, and takes the low element. The grouping of that sum differs from a scalar left-to-right loop. So the weights may not be bit-identical to generic. Those weights probably only feed branch probabilities, but I need to confirm how generic sums them and whether exact agreement is expected there.

The guards differ between opcodes. The eighth turn and its expansion need only one full vector, so they fall back when active_k < kLogWidth, like multi_cz. The measurement kernels act on an axis and split the array in halves. Each half must fill at least one vector, so they fall back when active_k <= kLogWidth. I need to check that the lane templates assume exactly this, especially for axis 0 and axis 1, where the partner amplitude sits inside the same vector.

The AVX2 struct gets the matching primitives, using addsub and a 128-bit horizontal add. The kernel declarations and the dispatch table must gain AVX-512 entries for the four functions, which I still have to check. The benchmark gains k = 6 and 10, T at axes 0 and 1, and MEAS+EXPAND rows, so the small-k fallbacks and the in-vector axes get timed.

Tests should compare every lane kernel with generic bit-for-bit on random states. That covers T and T_DAG on axis 0, axis 1, a middle axis and the top axis, and forward and backward expansion. It also covers meas_x_fold for both branches and meas_x_weights, within whatever tolerance generic agreement allows. Each case should run at active_k just below, at, and above kLogWidth, so that both comparisons in the guards are exercised.